The file-listing helpers have path-string overloads that open a folder themselves and quietly return nothing when it is missing or its listing fails. Callers cannot tell an empty folder from a failed read. Every listing should go through an already-open folder and report its status.

Right now FindFilesToList has two forms, one taking a path pattern and one taking an open Directory, and LoadSeqFileList likewise. The string forms go through FindEntries(folder, pattern) or FindEntries(pathPattern). Those open the folder by name and return an empty vector on any error, so a missing folder, an unreadable one and an empty one all look the same to the caller. SeqListingPattern only exists to build such path patterns. I'll delete the string overloads of FindFilesToList and LoadSeqFileList, plus SeqListingPattern, and keep the Directory-and-Status forms. This file then no longer needs Path.h, though it does need <utility> for std::move. The string forms of FindEntries in the directory search code go too, and its header comment example gets updated.

Any callers of the removed functions probably still need a look and a move to an opened Directory. The tests should open the folder once and check the returned status. Under an injected Getdents failure, they should pin down that LoadSeqFileList returns a failing status and leaves the list empty, since it clears it first. FindEntries should likewise fail and return no entries. An empty but readable folder should still be ok with no entries.